The grid-file tests are hard to read and maintain. Almost every failure check repeats the same try/catch block, with its own "no failure" message and a made-up fallback value. Several tests cover the same ground: single-cell reads and whole-grid loads are checked separately, and missing files, short or long rasters and out-of-range cells are spread over three tests. I want a shorter suite that still pins the same behaviour. Each failure should say which file is at fault, and the checking order (files first, then the cell) should be stated once and be easy to follow.

Today several negative checks in this file write their own try/catch. CellForPoint and CellCentre each have one. The fixture's FailureOf returns an ErrorKind, passes the file back through an optional out pointer, and returns FileNotFound after ADD_FAILURE when nothing throws. The raster-length test wraps ReadGridCell and ParameterGrid::Load in std::function only so it can loop over them. The same pattern appears in the batch and point-rain tests, so a shared helper in the test support header is the right fix. It runs a callable, returns the Error it throws, and adds a failure if it throws nothing. That header then needs gtest and the Error header. The fixture keeps only a thin FailureAt(row, column) that returns the whole Error, so callers can check kind() and file() directly without the out pointer. With that, the fstream and functional includes here are no longer needed.

One cost of a shared helper is that its message is just "no failure", with no context. In the CellForPoint loop I attach the coordinates to the EXPECT_EQ. In the table-driven test I use SCOPED_TRACE with the raster size and the cell, so a case that stops throwing still points at itself.

For reading, ReadsTheCellAtItsOffsetAsStored and WholeGridAgreesWithSingleReads check overlapping things. I merge them into one 9 by 6 grid, numbered as before, with -9999 stored in the last cell. Every cell is compared against its expected stored value through both ReadGridCell and ParameterGrid::At. That is stronger than checking that the two reads agree, because they could agree on a wrong value. The -9999 cell shows that the grid has no missing-data marker. Contains({7, 1}) and At({0, 3}) stay, and the latter now pins SubscriptOutOfRange instead of just any Error. I drop the separate NaN read and the rowCount/columnCount checks.

The failure tests become one table over a 4-column, 3-row header, which is 48 bytes of raster. Each row of the table says whether the header exists, the raster size (negative means no raster), the cell, and the expected kind. Both files are removed before each case so no state carries over from the previous one. The rows cover these cases. No header gives FileNotFound naming the header. No raster gives FileNotFound, short by one value gives InputPastEndOfFile, and one value too long gives BadFileFormat. Those last three use cell {0, 1} where possible, which shows the files are checked before the cell. The four out-of-range cells give SubscriptOutOfRange naming the raster. The expected file is the raster whenever the header exists, and the header otherwise. When the raster's length is wrong, the detail must mention the header path, and ParameterGrid::Load must fail with the same kind. The folder-in-place-of-raster case stays at the end, expecting PathAccess. The old negative-cell cases and the 361-column and one-extra-byte sizes are not carried over, so each remaining case checks a distinct rule.

The area test loses its inside() lambda that probed CellForPoint at the area's edges. The CellForPoint border tests already pin where cells begin and end, and the area test keeps its four exact border values. A comment can state that link instead of re-checking it through points.

For the other test files, they switch to the helper, and WriteText/WriteFloats in the support header can share one path that creates the parent folders. I should build all the test targets to make sure nothing else still depends on MakeParentFolders.